The robustness tests exercise the verifier only in-process, one pair at a time. Nothing checks the real executable on a batch of files run in parallel, where some targets are damaged and one report cannot be written because a directory sits where the report should go. Users depend on a batch finishing even when some pairs are bad. Each pair should still print its own "Verifying ..." block with the right message, the healthy pair should report completion, and the process should exit with status 2. A test should pin all of this down.

The existing Robustness fixture uses in-process helpers such as verifyPair and report, writing one target at a time and comparing the summary lines. That covers hostile bytes within a single pair. It does not cover the command-line binary as users run it, with several targets and `--jobs 2`. In that setting, output from parallel workers could interleave, or one failing pair could abort the others. I want an end-to-end test that runs BREVO_VERIFY_EXE itself through std::system and inspects the combined stdout and stderr.

I will build a TempDir holding three identical clean sources under src/. The targets are chosen to fail in different ways. The first, tgt/a.txt, is kBrokenTarget, and a directory named tgt/a.CMP is created so the report cannot be opened. The second, tgt/b.txt, is a binary mess with BOM-like bytes, embedded NULs, stray CRs and a high byte, so it has to be written as a std::string literal with the `s` suffix, because the NULs would otherwise truncate it. The third, tgt/c.txt, is clean. The command must cd into the temp dir so that relative paths appear in the output. Paths pass through a small shellQuoted helper that uses the usual close-quote, escaped-quote, reopen trick, since temp paths could contain odd characters. Stdin comes from /dev/null so the binary cannot block. I need sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system.

The test should assert a normal exit with status 2. For a.txt it checks the contiguous block of "Verifying tgt/a.txt", then kAccessDenied, then "Filename:tgt/a.CMP", then a blank line. For b.txt it checks the "not a valid BRX file" failure. For c.txt it checks kComplete right after its header. Matching each pair's lines as one contiguous substring catches interleaving between workers without fixing the order of the pairs. I attach the full output to each failure to make diagnosis easier. I will probably confirm that kAccessDenied and kComplete are defined in this file, because the new test uses them.